A mine laid out on a local grid often has a real junction at 0, 0, 0. Any point that folds onto those coordinates gets the same node key as "no node". Today, when node keys are rebuilt, every airway with an end at the origin is deleted as if it were empty. Those airways vanish from the network when it is opened, drawn, solved or saved. The origin should behave like any other point. Only airway slots that were truly cleared and never filled again should be dropped.

Right now NodeKey folds the coordinates and returns kx + ky + kz. The origin, and any point whose folded parts all round to zero (for example Z = 10000), therefore gets key 0. UpdateNodeKeys then treats a start or end key of 0 as an empty end: it calls ClearAirway and sets packDue. So one value means two things, "this point" and "nothing here", and a genuine airway at the origin gets thrown away.

I want to keep 0 as the meaning "no node", because other code probably tests keys against 0 for that. The origin should get its own key instead, set to -1 so it sorts below every other key, and NodeKey should return that whenever the folded sum is 0. I prefer this to shifting every key by one: the existing tests pin exact values such as NodeKey(0, 0, 999999) = 999999 × 100, and I expect saved data and neighbouring code depend on the same layout. Removal then has to depend on something other than keys. An empty slot is one with no flags and all six coordinates at 0, which is what a cleared, unfilled airway looks like. Such slots are also skipped when numbering unnumbered airways, so they don't use up numbers before they are removed. An airway whose coordinates are all 0 but which carries a flag would have been removed before; now it stays.

The tests should check that NodeKey(0,0,0) and NodeKey(10000,0,0) both give the origin key and that it isn't 0. Rebuilding should drop a cleared slot but keep an airway to the origin with its name, with an end key equal to the origin key, and bulkheads should still carry no flow. A wider test should open a network that meets at the origin and check that it draws, solves and saves whole. Any other code that treats key 0 as empty still needs a look.